Several GUI test files each keep their own near-identical helper that lists the open editor or alarm windows, and some also keep a helper that closes them. The copies have drifted: some count only visible windows, others count hidden ones too, and some close and delete windows while others close them and let deferred deletion finish. One alarm test even has to qualify its call because a local variable shares the name. I want one shared way for tests to find and close windows of a given kind. Separately, the autosave test should check for exactly one save without a fast save timer firing again first.

In the alarm tests I keep two file-local helpers, alarms() and editors(). Each walks QApplication::topLevelWidgets(), casts every widget to frmAlarm or frmEdit, and keeps the visible ones. The item-command tests have the same editors() plus a closeEditors() that closes each one and then sends posted DeferredDelete events. The quick-link and calendar tests have an editors() without the visibility check, and a closeEditors() that calls close() and then deletes the editor directly. So there are five copies of one loop, with two different meanings of "open" and two ways of tearing down. The alarm file also shows the cost of a short name: one data-driven test has a local called alarms, so it must call ::alarms().

I'll put two templates in the shared test header next to OpenTestMainWindow. VisibleWindows<T>() gives back the visible top-level windows of type T. CloseWindows<T>() closes each of those the way a close box would, then flushes DeferredDelete. I prefer a template to one helper per window kind because the loop is identical for frmEdit and frmAlarm and only the type differs. It also reads plainly at each call site, and the name can't collide with locals the way alarms did. I'm choosing the visible-only meaning on purpose. The tests are asking what the user would see, and a window that is hidden but not yet deleted should not count as open.

The riskiest part is the quick-link and calendar tests. Their old teardown deleted every frmEdit, hidden ones included, right after close(). The shared helper now closes only visible editors and depends on deferred deletion to free them. I still need to confirm that frmEdit removes itself on close, through WA_DeleteOnClose or deleteLater. The alarm cleanup already closes editors and flushes deferred deletes, so that is probably the case, but I should check it. I also need to make sure those tests never leave an editor hidden instead of closed, because the new cleanup would leave such an editor behind. In the alarm file, cleanup can use VisibleWindows directly for both kinds and keep its own flush and the help-window delete. The test that reopens alarms also keeps closing its windows in a local loop.

Every use in the alarm file becomes VisibleWindows<frmAlarm>() or VisibleWindows<frmEdit>(). That covers the size checks, the first() and value(0) lookups, the lambda that records how many alarms were open when a posted event ran, and the check made inside the message box's event loop. None of this changes behaviour, because the old alarm helpers already filtered on isVisible().

The autosave test has a real timing hazard. It starts TimerSave at 5 ms and waits with QTRY_COMPARE for saves to equal 1. QTRY_COMPARE polls, so a second timeout can fire between polls and push saves to 2 before the comparison looks. The check would then fail, or sit waiting for a value it has already passed. I'll capture w in the documentIO().save lambda and stop TimerSave inside it on the first save. That way exactly one save happens no matter how fast the timer runs. I'll add a comment saying why the stop is there, so nobody removes it later as noise.

For verification, the alarm suite should pass with the same counts as before. The staggered opening of forty overdue alarms, the sequence from warning to snooze, and the editor handoff that destroys the alarm should all behave as they did. The other suites using CloseWindows<frmEdit>() should leave no frmEdit among the top-level widgets between tests. The autosave test should settle on saves equal to 1 every time it runs.